Character names and the files they name can get mixed up today. Two characters in the roster may bear the same name, so saving one silently overwrites the other's files. A name given on the character sheet that matches files already on disk is saved over them without any question. Only a name typed at SAVE PC is checked. What I want: a name another roster character already bears is refused wherever it is typed. A character replaces files without asking only if it was loaded from them or saved to them. Any other save over existing files asks first.

Right now PC NAME and SAVE PC both read the typed name straight into `character_name(current_slot)`. The check in `replacing_agreed` only asks whether a .pc1 or a half-renamed marker exists under that name. It has no idea whether those files belong to the character being saved. The question is also only reached when the name is typed at SAVE PC. So a name entered on the sheet that matches saved files goes through silently. Nothing stops a second roster character from taking a name the first one already has. Whichever of the two saves last wins, with no warning.

What is missing is a record of which files a character belongs to. I'll add a per-slot `owns_files` table, following the same pattern as `has_characteristics` and `has_weapons`. `read_character` sets it on load, and a successful save sets it as well. Giving a new name clears it. `move_character` has to carry it along, so a character shifted down by a removal still owns its files. `replacing_agreed` then returns true at once when the slot owns its files, and asks only otherwise. I considered comparing the name against a remembered "loaded from" name. A flag is simpler, and it is reset naturally whenever a name is given. That covers "renamed and named back", which must ask again.

Refusing roster duplicates needs one shared path for taking a name. `input_name` in the files screen and the inline input in `enter_name` will both become `input_character_name`, which reads into a local buffer. `give_typed_name` then decides whether the name is accepted. On refusal it shows "<name> is in the roster." and "Choose another name." and keeps the old name. The caller waits three seconds or until a key, and nothing is written. At SAVE PC a refused or declined save must leave the slot exactly as it was, name and ownership both. So `save_agreed` snapshots both before asking and restores them on failure. An unnamed character therefore stays "Click/Name" and is asked again next time. A name given on the sheet stays, though, and so does its question on every save until a save goes through.

There are a few edge cases. A new character dropped into the slot of a removed owner must not inherit that slot's flag, and the same goes for a character moved into such a slot. The flag must not leak from an earlier occupant. Batch save and load should leave each character owning its files. Restarting the program starts every slot unowned. `is_saved` should also validate the stem before touching the disk.

Adding a table shifts everything that counts tables. `number_tables` grows by one, and the hard-coded 33 in the slot-table tests becomes `SLOT_TABLE_COUNT`, backed by a static_assert. The batch test now has to snapshot slots after saving, because a save changes the flag bytes. `make_character` in the file-session helpers marks slot 1 as owner so existing save tests keep replacing unasked. The old "already saved" test named a second roster character Arnvald, which is now refused. It has to remove the first character, and it now checks slot 1.

The tests should pin down three things. First, the roster-name refusal at PC NAME (unnamed and named) and at SAVE PC: message rows, "Not saved." only at SAVE, name and files unchanged, and the three-second timing. Second, a sheet-given name asks on every save until Y, after removal and after restart, and afterwards saves unasked. Third, a table of ways a character comes to bear a saved name, each checking whether the save's first line is "Saving ..." or the question.